When an existing account's settings are edited from the accounts page, the settings sheet knows nothing about the built-in server presets. So it cannot tell the user what a known provider needs, which the new-account wizard now does. Editing an account should offer the same provider guidance as adding one.

Right now editSelectedAccount reads a copy of the account's settings through ModelReader and builds an AccountSettingsSheet from only the connection settings, the preferences and the window. The sheet has no way to reach the server presets. Meanwhile the wizard already gives ConnectionSettingsPage m_core.serverPresets(). The check updater and the remote addition also ask the presets for refusal advice. The edit path is the one place still missing that knowledge.

I'll give the sheet m_core.serverPresets() as a constructor argument, just before the parent window. That mirrors how the wizard hands presets to ConnectionSettingsPage. The sheet does not reach into LogicCore itself. Because serverPresets() is a LogicCore member, this file needs core/LogicCore.h included. AccountSettingsSheet's constructor has to accept the presets and probably pass them down to its ConnectionSettingsPage. Any other caller of that constructor still needs a look.

A test should open the edit sheet for an account at a preset provider and confirm that the presets reach its connection page. It should also check that Accept still replaces the account's settings as before.